The generation setup mixes what a user asks for with what a run works out for itself. It holds the negated seed and the two seeds derived from it, the randomly drawn shape of each box, the packed Cholesky matrix, and the notes from exact-statistics runs. Each run therefore writes into the setup, and that state can go stale. The setup should keep only the user's choices. Per-run results should belong to the generated run. The run command tests need to follow that split.

Right now a run writes back into `GenerationSetup`. `DeriveStreamSeeds` fills `negatedSeed`, `streamSeed319` and `streamSeed727`. `DrawShape` sets `drawnDistribution` and `chosenAtRandom` on the box and may overwrite its `minScore`/`maxScore` when the box is Uniform. The correlation matrix carries a `packed` copy, and `exactNotes` records how exact statistics fell short. Once a run has mutated the setup, it no longer reads as what the user entered. I plan to turn seed derivation into a pure function, `StreamSeedsOf(seed)`, that returns the three values. Drawn shapes and limits will go into a per-box record on the generated run, so `DrawShape` takes the box as const. The idea of adding "reset derived fields" calls before each run is simpler in the short term, but it keeps the coupling, so I am not taking it.

In this test file, the startup test can no longer check the seed fields on the setup. The last count check should read `state->generated.setup.totalCases` instead of `generatedSetup`. The `StreamSeeds` test reads the removed fields and has to go. Its cases cover the seed-zero mapping to 0, -1, -2, division below -1000000, and the upper int32 edge. Those properties still matter, so I should probably rebuild them as a direct test of `StreamSeedsOf` wherever the setup tests live. I still need to check the other users of the removed fields, such as the benchmark draws and the writers of exact-run notes.